The large-view fuzz target applies its time and memory ceilings to inserting, resolving, self-joining and translating a view of real size. It never reverses a map. The bindings let users reverse a map, and that rebuilds the search structures over lines that copy and carve one another in a new arrangement, so a slow or memory-hungry reversal would go unnoticed. The target should also reverse the view the way the bindings do, resolve it, and translate the same paths through it. Those steps need the same ceilings, and any finding should name the step it occurred in.

Today the target builds one map from the templated lines and resolves it. It joins the map with itself both ways, then runs TranslateAll over the paths twice, once with no budget and once under MapBudget::Walk(). Each step is bracketed by ceilings.Enter with a label and ceilings.Check, so a finding reports which operation crossed the 10 s CPU or 1.5 GB ceiling. Reversal is a distinct user path. It swaps every resolved line's halves and resolves again, which builds the search structures over a different arrangement of lines. None of that is exercised here.

I will add a scoped block after the walk check. It enters "reverse" and builds a fresh MapApi, inserting map.Rhs(i), map.Lhs(i) and map.Type(i) for each i below count, in order, to mirror how the bindings reverse. Inserting into a new MapApi is better than adding a reverse operation to the library, because the target should measure what users actually run. Reusing the existing map would also mix the two structures.

After resolving, a failure must leave zero lines, and I check that with FUZZ_CHECK on reversed.Failure() and Count(). Then I check the ceilings and translate the same paths with no walk budget. The reversed map is destroyed at the end of the block, so I enter "release the reversed view" before that point, and any cost of destruction is attributed correctly. The existing check and "release" step follow the block. The header comment needs a clause saying the view is reversed, resolved again and translated through. One open question: count must be the resolved count of the original map, or Rhs/Lhs may index past the end. I still need to confirm that.